Loading a saved game whose unit records put two industrial complexes in one zone is refused only after the units have been built, by recounting the records afterwards. By then the second complex has quietly replaced the first, and the error comes from the board check rather than from unit creation, so the promise that a bad record takes every piece back off the board does not clearly cover this case. Unit creation itself should refuse a second complex for a zone and leave the board as it was.

Right now `checkBoard` takes the raw units text next to the game. It tokenizes the text on `UnitRecord::lineEnd`, reads the type field of each non-empty line and counts the `industrialComplex` records. It then counts zones that hold a complex and throws "two industrial complexes in one zone" if the counts differ. This parses the records a second time, apart from the real reader. It also runs only after `createUnits` has finished, when the second complex has already overwritten `zone->complex`. And it guards only the path through `readInto`, not any other caller of `createUnits`.

The natural home for the check is `createUnits`. It already keeps `replacedComplexes`, a list of zone and previous-complex pairs for the pieces this call makes, so that it can undo them when a ReadError is thrown. Before a complex record adds its pair, I look through that list for the same zone. A match throws ReadError, and the existing rollback puts the earlier complex back. So the check does not need a second parser, and the error undoes the whole read, as the `createUnits` comment promises. The list covers only this call, so a complex already on the board from an earlier call is still replaced as before. That is intended.

`checkBoard` then loses its text parameter and the counting, and `readInto` calls it with the game alone. The header comment on `createUnits` should name this refusal. In the malformed-records test I add a second complex record for zone 11. The test should pin down that the read fails and that zone 11 keeps its old complex afterwards.